The game's main loop spins flat out between physics steps and frames, burning a whole CPU core while nothing is due. It should give the processor back and sleep until the next step or frame is due, while keeping the pace of steps and frames unchanged. The platform layer needs a way to sleep, and its tests should check that the clock really counts milliseconds across a sleep.

Today the loop's Run just calls RunPass while the game is running. Most passes find no step and no frame due, so the loop busy-waits on Platform::Milliseconds. The fix has two parts. The platform gets a sleep call, on Linux nanosleep, retried with the remaining time when a signal interrupts it. MainLoop takes an optional sleep function and, after each pass, sleeps for as long as its branch says. Playing sleeps until the earlier of the next step or frame. Waiting sleeps until the next frame, since the key poll only needs to run as often as the screen draws. Restart and finish return zero so they keep running right away. I keep the sleep injectable and default it to null, so the existing loop tests with fake clocks are not affected.

In this platform test I replace the weak "clock moves forward" check. The new test sleeps 60 ms and requires the unsigned elapsed time to be at least 60 and under 600, which stays correct across a wrap. The ToNativePath test also gains a case with leading, doubled and trailing backslashes, to confirm each one is replaced.